Text columns arriving in the single-byte Cyrillic code page are converted to UTF-8 one source byte per iteration. On columns that are mostly Cyrillic letters, such as names and labels, this loop is a noticeable cost when decoding results. The conversion should handle these columns faster while producing exactly the same UTF-8 as today for ASCII and for the letters А–я. It must never write past the end of the allocated block, and it must stay correct for short, odd-length and all-Cyrillic values, as well as for values that mix ASCII and Cyrillic.

Today `LetterTextBlock` allocates a block of exactly `n + high` bytes and walks the source one byte at a time. For each byte it copies a 16-bit entry from a 256-entry table into the block: either an ASCII byte or a D0/D1 lead plus its trail. It then advances by one or two bytes. Every character except the last always stores two bytes. That is fine because more output always follows. The last character is copied with its exact length. Each iteration does a load, a store, a shift and a dependent pointer bump, and it handles only one input byte.

I want to handle two source bytes per step. I will keep the 256-entry table, renamed `one`, and build a second table indexed by the two bytes read as a little-endian 16-bit value. Each entry holds both UTF-8 forms back to back. The second form is shifted by 8 or 16 bits depending on whether the first byte is high. With 65536 `uint32_t` entries the table is 256 KiB, so it lives in a vector rather than a `std::array` inside a static. One iteration then becomes a 2-byte load, a table lookup and a 4-byte store, and the pointer advances by 2 plus the two high bits. I considered a wider SIMD path, but it needs shuffles that depend on the data. The doubled table stays close to the existing scheme.

The risk is the end of the block. A pair can produce as few as two bytes, yet the step always stores four. So the paired loop runs only while at least four bytes of the block remain and at least two source bytes are left. A tail loop then handles the rest one character at a time, copying exactly `1 + (b >> 7)` bytes, so no store passes `end`. The separate handling of the last byte goes away. With `n == 0` both loops simply do nothing. Whether callers ever pass zero still needs a look. Both tables assume little-endian byte order when their entries are copied out, as the existing table already does.

Tests should cover the output lengths around the cutoff. That means a short all-Cyrillic value such as абв, where the last byte has no partner and the tail loop takes over, and a longer mixed value with Cyrillic and a space before a final letter, such as "Турникет Б". The existing cases with 17 ASCII bytes and 16 bytes of mixed ASCII and Cyrillic should still pass unchanged.